The mailbox commands handle databases they may not write badly. A database on a read-only file system, a file without write permission, or one in a folder that may not be written cannot even be listed or shown. Commands that store notes fail with the generic usage exit status and an unclear reason. Pointing `zarvo new` at a folder wrongly says it "already exists". Read-only commands (list, show, folders, log) should work on such databases. Storing commands (add, memo) should refuse with a plain reason and a failure exit status, not a usage one. `new` should tell a folder apart from an existing file.

Today every command in this file except `new` opens its database through `OpenDatabaseOrSay(path)`. On failure it prints a reason and returns a zero handle, and each caller then returns `ExitUsage`. That one path cannot tell a command that only reads from one that stores notes. It also cannot tell "this is not a database" from "this is a database you may not change". `CommandNew` makes its own `::stat` check. If anything exists at the path it prints "already exists; nothing was changed" and returns `ExitFailed`, even when the path is a folder.

The cause sits in the shared opener, not in this file. The opener tries one read-write open. A database whose file, file system or folder forbids writing fails there, and SQLite in write-ahead-log mode needs to create the -wal and -shm files beside the database. The fix belongs in the host helper. It gets a `DatabaseUse` argument. For `Read` it falls back to a read-only open. For `Write` it refuses and says why, for example that the file system is read-only, the file is read-only, or the folder may not be written. It hands back the exit status to use through an out-parameter. Here I only have to pass the right use and return whatever status it sets.

I thought about letting each command probe writability itself with `stat`/`access` before opening. That would copy the same tests into add, memo, import and others, and it would drift from what the open actually does. Keeping the decision in one helper that reacts to the real open status is sturdier. An out-parameter `failure`, set to `ExitUsage` before the call, keeps the existing `db.handle == 0` checks as they are. Each call site changes only its return value. The header's contract says the helper sets `ExitFailed` for a read-only database opened to write and `ExitUsage` for one that cannot be opened at all.

In this file, add and memo pass `DatabaseUse::Write`, and list, show, folders and log pass `DatabaseUse::Read`. `CommandNew` gives up its inline `stat` for `CanCreateDatabaseOrSay`. That helper keeps `ExitFailed` for an existing file, reports a folder as a usage error with its own message, and also checks whether the containing folder can take a new file. With the `stat` call gone, `<sys/stat.h>` is no longer needed here. Later failures such as `ResolveFolder` still return `ExitUsage` as before. Export and import in the other command file get the same treatment. Export also has to cope with a read-only handle, because the host log cannot be stored there.

Edge cases to keep in mind include a path with no slash, whose folder is ".", and a file in the root folder. Another is a file with no write bits, which should count as read-only even for root. A read-only database whose -wal exists but whose -shm is missing cannot be read at all, and it gets its own message. The fallback to read-only happens only when the read-write open returns `ErrReadOnly` and the use is `Read`. A write command must never end up with a read-only handle.

Tests should pin down the following. Running `list`, `show`, `folders` and `log` against a database made read-only with chmod succeeds. `add` and `memo` against it exit with the failure status, not the usage status, and say the database is read-only and nothing was changed. `new` on an existing file still exits with the failure status. `new` on a folder prints the "is a folder" message with the usage status. A read-only file system case is worth covering where the test harness allows it.